An HTTP reply body today can grow without any limit when the caller sets no cap of its own (max_body_bytes of zero). A peer that sends without end can then use up the machine's memory. Every reply should have a ceiling, whatever the caller asks. A reply cut at that ceiling should be a failed call, even where the caller wants partial bodies kept.

Right now max_body_bytes of zero means "no cap": the header comment says so, and the transfer's body callback only checks the limit when max_body is above zero. A caller asking for nothing gets an unbounded string, and an endless sender is bounded only by the timeout. I'll add one service-wide constant in the header, 32 MiB, far above any real answer. Zero, or any request above it, is clamped to that constant. I won't just change the default of max_body_bytes, because callers that pass their own large values would still go unbounded. Only a caller's own cap below the ceiling keeps the keep_partial_body behaviour for a reply cut at that cap. A reply cut at the global ceiling gives kResponseTooLarge, since its start is no answer. The comments on kResponseTooLarge and max_body_bytes need rewording to match.

Other code paths also read replies, such as a separate curl GET for local model lists. They probably need the same ceiling, and I'll check them. Body growth near the cap shouldn't double past it, so reserve should be clamped too. A test should send an endless reply with a cap of zero, zero plus keep_partial, and 128 MiB plus keep_partial. Each call must fail with kResponseTooLarge and the message naming 33554432 bytes, and the sender must see the hang-up.